Raycasts and nearest-point queries against the AABB tree are slow when run millions of times. At every leaf, each triangle's corners are fetched through the mesh's index buffer, which jumps around memory. Callers who build a tree once over a mesh that never changes, then query it heavily, want an opt-in way to make those queries much faster. They accept a modest memory cost per triangle. Results must stay bit-for-bit identical. A mesh that does not match the tree must be handled cleanly, and rebuilding must not leave stale data behind.

Right now `Raycast` and `Nearest` walk the tree and, for each triangle in a leaf's run of `order`, call `Corner(mesh, t, 0..2)`. Each corner costs an indirect read: first the triangle index from `order`, then the mesh's index buffer, then the vertex. Neighbouring positions in `order` are spatially close but are probably scattered in the mesh's vertex and index arrays. So the inner loop mostly waits on memory, and over millions of queries that dominates.

My plan is to copy the three corners of every triangle into one flat `leafCorners` vector in leaf order, at `3 * position + corner`. A leaf's triangles then sit in one contiguous run, and `PickTriangle` and `ClosestPointOnTriangle` get the same `Vec3` values as `Corner` would return, so answers match to the bit. I considered filling this in `Build` every time, but it costs 36 bytes a triangle and only pays off for heavy querying. It is also only valid while the mesh stays unchanged. So it becomes an explicit, separate call. Reordering the mesh itself would also help locality, but that changes the caller's data and triangle numbering, which `result.triangle` and the `filter` callback depend on. The queries still read `t = order[position]` for those, so triangle identity is unchanged.

Both queries decide per call whether to use the copy, by checking `leafCorners.size() == 3 * order.size()`. Otherwise they fall back to `Corner` exactly as today. The copy function clears first and then bails out unless `nodes` is non-empty, the mesh has exactly `3 * order.size()` indices, and at least `vertexCount` vertices. So a mesh that does not fit the tree leaves the tree in its ordinary state rather than half-filled. The copy is written with `ParallelFor` over positions, and each position writes only its own three slots, so there is no contention. `Build` must clear `leafCorners` alongside `order` and the other vectors, or a rebuilt tree would read corners for the old ordering. `RefitLabels` only touches labels, so the copy stays valid there. For an empty tree both sizes are zero, so the check says true. Raycast returns before reaching leaves, and Nearest has no leaf runs to visit, so I expect that case to be harmless. Still, I should look at how `Nearest` starts on an empty tree.

The remaining hazard is a caller who edits vertex positions after keeping the corners. The queries would silently use the stale copy. I cannot detect that cheaply, so the header comment has to say plainly that this is only for an unchanged mesh. The header also needs the new member, with a note that it is empty or holds three corners per position.

Tests should check several things. First, that `Raycast` and `Nearest` give results identical in hit, distance, point and triangle, with and without the kept corners, across many random rays and points. This should include a `filter` and a `maximumDistance` bound. Second, that calling `Build` again clears the copy. Third, that a mismatched mesh, with the wrong index count or too few vertices, leaves `leafCorners` empty and the queries still work. Fourth, that an empty tree does not misbehave after the call.